The simulated brokerage gives every account the same fixed demo password. That means I cannot test a program against an account password of my choosing, or check that the program actually sends the stored password. I want the brokerage's account password to be configurable in its sim.conf. It must not be accepted on a command line, because anyone on the machine can see command lines. A rejected value must never be echoed back in an error. The simbroker server should use the same settings for every account it opens.

Today ApplySimSetting knows the fees, deposit, exchange rates and similar keys, but not the account password. SimbrokerServer::OpenBrokerage starts from a blank SimOptions and hard-codes kSimDemoPassword, and the server never reads sim.conf. ReadSimConf passes each line through ApplySimSettingText, the same entry point the `--sim KEY=VALUE` command-line option uses. Its error message repeats the whole text.

I am adding an `account_password` key to ApplySimSetting. It accepts 1 to 32 characters, each above space and below 0x7f, so blanks are refused. Its error text describes the rule and never includes the value. Refusing the key on the command line has to happen in ApplySimSettingText. But sim.conf currently goes through that same function, so a check there would also reject the key in the file. I could add a flag parameter to ApplySimSettingText, but a small file-local ApplySimSettingLine keeps the public signature unchanged. ReadSimConf will call that instead. It also drops the quoted echo of the line from the "expected KEY=VALUE" error, so a malformed password line in sim.conf is not repeated. For the refusal, the key is compared after TrimBlanks, so a padded key is still caught. I leave the value alone there, to avoid echoing it.

Elsewhere, the header comment needs the new key and the command-line restriction. SimbrokerSetup gains a `settings` field. The server's main calls ReadSimConf and exits refused on failure, and OpenBrokerage copies those settings before setting per-account fields. Tests should check three things. A command-line password and a password containing a blank both exit with 2 and write nothing. The stderr from those runs does not contain the value. A program logs in only when its stored account password matches the one in sim.conf, and no file except sim.conf holds a secret.